The same small text helpers are copied across the records and dialog code. Trimming spaces and tabs, ASCII-only lowercasing and full-whitespace trimming each exist in two or more files as private copies. The translation lookup only works if it trims and folds keys exactly as the profile reader does when it loads the file, and today that match depends on separate copies staying identical. I want one shared definition of each of these helpers used everywhere, so the profile reader, the INI document and the translation lookup cannot drift apart, with no change in how any file is parsed or looked up.

Right now the profile reader has its own kBlanks of space and tab, a TrimBlanks that returns an empty view when the text is all blanks and otherwise the span from the first to the last non-blank, and a FoldCase that lowers only 'A' to 'Z'. Load uses these on section names and keys, and ReadString folds the section and key it is asked for. The translation module repeats the same two helpers as AsciiLower and TrimKeyBlanks, and a comment there says it folds "as the profile reader folds them". The INI document has a third TrimBlanks. Two other files each carry a TrimWhiteSpace over " \t\r\n\v\f" that returns a std::string.

The cause is copy-and-paste, not a bug yet. But the translation lookup is only correct while its copy matches the reader's. I'll put TrimBlanks and AsciiLower, plus a full-whitespace TrimText, in one shared header and delete the private copies. I'm keeping the blank-only trim separate from the whitespace trim rather than folding everything into one broader trim. Widening key trimming to \r, \v or \f would quietly change which profile keys and sections match. The two trims have different jobs.

Some details need care. TrimBlanks hands back a view into its argument, so callers must turn it into a string before the source goes away; in the reader, AsciiLower does that at once. TrimText should return a view too, so the two TrimWhiteSpace callers wrap it in std::string themselves. AsciiLower must take a string_view so ReadString can pass its std::string arguments directly. Every anonymous-namespace copy in these files has to go, or the unqualified calls would be ambiguous with the shared functions in plindar. The batch-sheet file also drops ReadDecimalNumber for ParseAtoi over ReadFixedText. That change is separate, and I still need to check that its overflow and sign handling match.

Tests should cover the shared helpers directly: empty input, all blanks, leading and trailing tabs, inner blanks kept, only A to Z folded, and bytes at or above 0x80 left as they are. A profile with mixed-case, padded section names and keys should still read back case-insensitively, and a translated text with surrounding blanks should still find its entry.